Some long statements in the code are wrapped by hand and do not match what the project's formatter produces. In this file, two loops that free `c->volumes`, `c->userWords` and `c->typeTable` split their initializer list differently from the formatter. The source should match the formatter's output so that format checks pass and diffs stay about real edits.

In both `OvpContextInit`'s failure path and `OvpContextDestroy`, the range-for that walks the three pointers and calls `OvFree` on each non-null one breaks its braced list after the second cast and aligns the third under the first. The formatter wants something else: break right after the colon and put the whole list on one continuation line, since it fits within the column limit. The other files changing alongside this show the same treatment (break after `=`, one line per `case`), so this is a tree-wide reformat and not a per-file choice.

I do not touch behaviour. The same three casts, the same `nullptr` check and the same `OvFree` call stay in place, and I make no refactor into a helper even though the loop is duplicated. Keeping whitespace-only changes separate keeps review simple. There is no logic to unit test. The real check is that the formatter's check mode reports no changes for this file afterward, and that the build still succeeds.